Timed paddle bonuses are handled piecemeal today. Each one keeps its own duration constant in whichever file happens to check it, and each repeats the same "now minus start time exceeds duration, then reset" test. Resetting a new player also lists every timer field by hand. I want bonus timing defined in one place, so that durations stay consistent and adding a bonus doesn't mean editing several files.

Right now the player code sets five timer fields to -1 one by one: transverser_time, speed_time, spare_time, inverser_time and resize_time. It owns kResizeDuration and checks expiry of the size bonus inline with SDL_GetTicks, then restores size to base_size. The brick code keeps kTransverserDuration and the ball code keeps kSpeedDuration, and each hand-rolls the same comparison. So the knowledge of how long each bonus lasts is scattered, and the per-player reset can silently miss a field when a new bonus arrives. I'm moving that into a shared bonus module. It has a table of effects, each pointing at its start-time member and carrying its duration. It also has an expire helper that clears the timer once the duration has passed and reports whether it did.

With that, player creation loops over the table and sets each start member to -1. The player update restores size only when the size bonus actually expires. The other call sites keep their own timing semantics: the pass-through bonus still runs out only at a brick contact, and the speed bonus still applies to the ball that ends it. They just call the helper instead of comparing ticks. The helper has to return false for an inactive (-1) timer, because the player update calls it every frame. A test should pin the size reset happening exactly once after expiry, and check that all start fields are -1 after creation.